The test helper that checks a generated data file is well formed only accepts one quoted value per line. The playlist file the demo installation now writes holds two values on each line, a playlist name and its track string. The check must accept a fixed number of quoted, comma-terminated values per line and still reject anything malformed, so that playlist files can be verified too.

At present requireWellFormed takes each value line and requires exactly a quote, the value, a quote and a comma. It takes everything between the first and the last two characters as the value and rejects quotes, backslashes, CR and LF inside it. A playlist line carries a name and a track string, so that shape fails. Reading the value from the end of the line would swallow the second field. Instead I add a valuesPerLine parameter and, for each expected value, find the closing quote with find('"', 1). I require that a comma follows it, take the text between the quotes, and drop that prefix. Once the loop ends, the line must be empty. Because the value now stops at the first inner quote, a quote can no longer appear in it, so only backslash, CR and LF still need checking. The message text can stay.

Edge cases: the length check is evaluated on every pass, and close must not be npos before front() is read, so a short or empty remainder never reads out of bounds. An empty value, "", still passes. That matters for the playlist that has no tracks yet. A comma inside a name, as in "Rain, lanterns and night", must not split the value. Every existing caller has to pass 1. A test should cover the comma name, the empty track string, and lines with too few or too many values.